Every file-system class repeats the same three pieces of logic, each in its own slightly different way. They turn a path that does not begin at the master file into one under the class's home directory. They check that an offset and length lie inside the selected file. They send a read and accept only an answer of exactly the requested length. The Java-family class also keeps a private copy of the answer-data helper. The wanted outcome is one shared behaviour for all of this, so that every token family resolves paths and rejects bad reads identically and a fix in one place reaches all of them.

Today `CFSJavaFamily::select` resolves a path by hand. If the path starts with 0x3F00, it drops that element and sends the rest. Otherwise it sends `APPLICATION_DIR` (0x6666, 0x5000) followed by the path. It then rebuilds `m_currentPath` by putting 0x3F00 back in front of what it sent. `read_bit` sizes an answer buffer, sends the command, checks the status word, compares the answer length with `chunk.size() + 2` and copies the bytes over. A private `checkInsideFile` and a private `answerData` sit in the same file. The Velt, Vuvizoduv, Karo and Gost2 classes each carry their own version of the same logic, and the Gost2 session does the same exact-length dance for its SM commands.

The cause is simply that no shared helper exists, so each class grew its own copy. The copies drift. Karo's range check is written as `offset + n > current.size` rather than comparing against `size - offset`. Gost2 folds its offset limit into the same expression. Velt calls `raiseSW(extractSW(...))` where the others call `checkSW`. I want `CFSCommon` to own three things: path resolution against a home path, the inside-the-file bound, and the send-and-expect-exactly-N-bytes step. Every class should then call them.

For the Java family, I make `APPLICATION_DIR` a full path that starts with 0x3F00. That lets me build the complete path once, send everything after the first element, and store the complete path as `m_currentPath` with no reassembly. The resolved path always starts with 0x3F00, whether the caller gave one or the home directory was prepended, so skipping its first element is always valid. An empty path resolves to the application directory. A path of just 0x3F00 sends an empty path and records {0x3F00}, exactly as now. The local `MF` constant is no longer needed, and `answerData` comes from the shared header instead of a private copy.

The bound check keeps its current form: `offset > size || length > size - offset`. It now takes `m_current` explicitly and a `size_t` offset, to which the u16 converts without loss. `read_bit` keeps the same order of checks and the same codes: 0x6282 for reads and 0x6A84 for writes. The only difference is that `chunk` is now assigned the result rather than filled in place. The exact-answer helper probably returns exactly the requested number of bytes and raises on a bad status word. I still need to confirm that it checks the status before the length, as `read_bit` does today. Velt's `select` still has to ask `isFips()` only for relative paths, so it keeps a small branch around the shared resolver.

Tests should pin down a few behaviours. A relative select sends 6666 5000 plus the path and records 3F00 6666 5000 plus the path. An MF-rooted select is sent without its leading 0x3F00. A read past the file end raises 0x6282 and a write past it raises 0x6A84, before anything is sent. A card answer one byte short raises 0x6282. A good read leaves `chunk` at its original size with the card's bytes.